When text is dragged into the multi-line comments box of the cover sheet editor, the line-count rule is judged as if the text lands at the box's insertion point, not where it is dropped. The drop can then be admitted and wrap an earlier line past the box's limit, or be refused wrongly. A drop should be judged at the place under the mouse, and refused with a beep when it would not fit there.

Today admitDrop only fixes up where text goes for the single-line QLineEdit: it deselects so the filters judge an insert without a replacement. For the QPlainTextEdit comments box it does nothing, so admitArrivingText judges the text at the current cursor, while Qt itself inserts it at the drop point. The middle-button selection paste in admitSelectionPaste has the same gap. I'll factor out a helper that places the insertion for both cases. It deselects the line edit, and for the text box it maps the event position from the receiving widget into the viewport and sets the cursor with cursorForPosition. Both handlers then get the receiver and the event position from WidgetWatcher. A move within the same field stays judged as a paste over the selection. The source may be the viewport, not the widget, so the check also accepts a source whose parent is the widget.

To test, the shared drop helper needs to take an explicit point, so I'll pull it out as Drop and keep the existing "drop" arrival using EndOf. The test fills the first line to exactly the box's width via CountTextBoxLines, adds four short lines, and puts the cursor at the end. It drops "mm" at the end of the first line and expects one beep with five lines kept.